The requests layer reaches up into app events and into the concrete session class, and the session layer reaches into app events as well. Requests, sessions and app events therefore form one tangle: none of the lower pieces can be built, reasoned about or tested without the higher ones. Requests should depend only on what they truly need from a session. The custom-audience third-party-ID request and the implicit session events should keep working exactly as now whenever app events are part of the program, without the lower layers naming app events at all.

Today the request class forward-declares PZSession and takes a shared PZSession in the two constructors that follow the default one, in forPost, in forRestMethod, in the session accessor and setter, and in requestForCustomAudienceThirdPartyID. The implementation includes the session header and the app events header, and requestOnActiveSession asks PZSession::activeSessionIfOpen() for its session. The session code in turn calls PZAppEvents::logImplicitEvent directly and includes app-events headers. So requests sit below sessions and app events in intent but depend on both, and app events depend on requests and sessions, which is a cycle.

The first cut is the session type. A request only needs a narrow view of a session, so I want a small request-facing session interface in the requests layer. PZSession then implements it, probably by deriving from it, which I still need to check. Every PZRequest signature moves to a shared PZRequestSession, and the active-session lookup becomes a free function in that header, activeRequestSessionIfOpen. Callers that pass a PZSession should still compile through the derived-to-base conversion. The session_ member changes type with them.

The second cut is requestForCustomAudienceThirdPartyID, which today probably delegates to PZAppEvents. Forward-declaring PZAppEvents would not help, because the call itself still binds requests to app events at link time. Instead the request class holds a replaceable builder, a std::function taking the request session, kept in a function-local static guarded by a platform::Mutex. The setter returns the builder it replaces, which makes tests and restoring easy. While nothing is installed, the static answers nullptr. That matches the documented "nullptr when tracking is off". I'll copy the builder out under the lock and call it outside, so a builder that itself builds requests cannot deadlock. The implicit events the session logs get the same treatment: a sink that the session layer owns, which app events fill in.

App events install both hooks once, through std::call_once, from a namespace-scope initializer, so they are in place before any session logs in. The builder dynamic_pointer_casts the request session back to PZSession. If some other kind of session ever arrives, the cast yields nullptr and app events decide what that means, so I should check that customAudienceThirdPartyIDRequest tolerates a null session. Because nothing below app events names that file any more, a static archive link could drop it together with its initializer. I'll export an extern "C" marker symbol that the CMake setup forces into every program linking the library.

Other things move with this. The session sources lose their app-events includes, PZSessionAppEventsState moves under the session directory, and the session's calls to logImplicitEvent become calls through the sink. While touching PZAppEvents I'll also mark the ignored file-manager results explicitly as discarded. Static initialization order is the main edge case: the initializer runs at library start-up, but a builder call from another static initializer could still see nullptr. That fails quietly, so it is acceptable.

Tests should pin down several behaviours. With no builder installed, requestForCustomAudienceThirdPartyID answers nullptr. Installing a builder returns the previous one, and restoring it works. The builder receives exactly the session passed in. With app events linked, a real PZSession still yields the same request as before. A PZSession passed to forPost or forRestMethod is carried through unchanged. Implicit permission events from the session still reach app events.